The server log has no notion of severity. Every message about device trees, catalog cells, state reports and cascaded children goes through one untyped call. A rejected or malformed message therefore looks the same as a routine "loaded" notice, and operators cannot filter for problems. Camera alarms (motion, blind, video loss, and their ends) leave no log trace at all. They are only forwarded as events.

Messages should carry a level: warnings for ignored or rejected input, info for normal milestones. A camera alarm should produce a readable info line that names the camera and the kind of alarm.

In this file, the NVS device and NVS server handlers report everything through AddLogText. The handlers parse device trees, catalog cells, state reports (type 89 and the client and state replies), and database restores. A parse failure, a duplicate tree, or a short message gets written the same way as a successful load with its device and channel counts. When a DVM_RemoteInfo arrives with a subtype between DVM_RemoteMotionAlarm and DVM_RemoteLostAlarmStop, the code only calls man->events().cameraAlarm, and only if man is non-null. Nothing is logged.

The cause is simply that there is one logging entry point with no level. The project is moving to levelled calls (logInfo, logWarn, logError, logDebug), and other files in the same sweep use them too: the RTSP attachment, the cascaded node, and the device port. So I will apply the same split here rather than invent a per-file prefix scheme. I will not keep AddLogText and add a severity argument, because the other call sites are already being converted to the named functions. The rule I follow is this. Any message that ends in "ignored", "rejected", "too short", or "arrived again; … kept" is a warning, because input was discarded. The "loaded", "restored from the database", channels-off-line summary, and "not loaded yet … asked again later" messages are info. The last one is expected behaviour below a cascaded server, not a fault.

For the alarm, I will restructure the condition so that the range check alone opens the block. Logging then happens even when man is null, and the cameraAlarm call keeps its own man guard inside. The text comes from a small static table indexed by fsubtype minus DVM_RemoteMotionAlarm. It has six entries in this order: motion, blind, video loss, then the three "ended" forms. That matches the range only if the subtype constants are contiguous in that order. I still need to check that against their definitions before trusting the index. To name the camera, I look up the port with readportbyidx on cmd.fport. I guard against a negative fport before the size_t cast, so a bogus value never becomes a huge index. If the lookup yields nothing, I skip the log line instead of printing a nameless alarm. The event is still forwarded either way. The name comes from the port's logName(), the same helper the other files use in their RTSP and replay messages.

Edge cases to keep in mind: fport out of range for fportls has to be handled by readportbyidx returning null. I should confirm that it does, rather than indexing blindly. The subtypes at the range boundaries must map to the first and last table entries. Message wording stays identical apart from reflowing long concatenations, so anyone grepping existing log text still finds it.

Nothing else in this file needs to change in behaviour. The return values, the publish, SaveDevtoDB and afterTree sequence, and the postEvent calls stay as they are. It is worth checking that the levelled functions are visible here through the same header the other files use.

A test should feed each alarm subtype with a valid port and assert an info line. For example, a lost alarm should produce "camera <name>: video loss alarm", and the "ended" variants should map correctly. With a negative or unknown port, no alarm line should appear but cameraAlarm should still be called, and with a null man the alarm should still be logged. It should also check that a truncated device tree or a malformed state report is logged at warning level and a successful tree load at info level.